Serial numbering gives wrong results at the edges of a programming run. When a chip is written but a later step such as GO is refused, the engine still counts its number as used. When no number can be taken, continuous mode still waits for the chip to be removed and asks for the next one. Each number's fate should follow from what actually happened to its chip, so the records stay true.

Right now `MissionStmProgram` sets `Outcome.SerialNoCounted` and calls `Host().IncrementSerialNo()` whenever `StmConnect` and `StmProgram` both return 0. `MissionLpcDownload` does the same after a good download. That flag tells the host afterwards whether to give a number back. The hosts now take the number themselves, through `TakeSerialNo`, before anything is erased, and decide its fate from the outcome's data: whether the number was sent and which steps failed. The flag is therefore redundant, so I stop setting it in both missions. For STM, a chip whose run returns 0 can still have a failed step, such as a refused GO, and its number must be voided rather than counted. So I increment only when `Outcome.AnyStepFailed()` is false.

In continuous mode, a failed chip currently leads to `WaitForFailedChipToGo` and a request for the next chip. If the failure was that no number could be taken (`Outcome.SerialNoRefused`), I skip that, because the next chip would probably be refused too. `SerialNoBytes` also has to be reset in `RunPendingMission` along with `Outcome`, so a previous chip's bytes never carry into the next mission. Tests should pin down the fates: used when done, void after a refused write or GO or a stop after the number's block, and unsent when erase fails or a stop comes before the block.